When a custom list header is disabled, for example on a list whose columns the user may not size or click, its column headings are drawn greyed. The system's own header does not grey its text in this case. Disabling should only stop mouse input, and the headings should stay in normal button text so they remain readable.

In Paint, the header reads Enabled() into a local and passes it to DrawControlText for each column's heading. When the control is disabled, the headings are therefore drawn in the disabled style. The fill is COLOR_BTNFACE and the colour passed is COLOR_BTNTEXT, but the enabled flag overrides that look. The cause is that the header treats "disabled" as "show disabled". For the system header, though, disabling a list's header only means the columns cannot be clicked or resized.

I could add a separate "greyed" state, but nothing asks for one. The simplest fix is to stop reading Enabled() in Paint and always pass true, with a comment explaining why. Input handling stays as it is, so a disabled header still ignores the mouse. The heading clipping with IntersectClipRect and SaveDC/RestoreDC is unchanged. A test should disable a header and check that its headings paint in the button-text colour, not the disabled colour.